Turning a non-ASCII Python str into UTF-8 currently reads the whole text twice: once to size the output and once to write it. For large texts that extra pass is wasted work. The text should be read only once, and memory use should stay reasonable.

Today StrUtf8 handles a non-ASCII str through encoded_units. That function calls text::utf8_size over every unit to learn the exact length. It then allocates a PyBytes of that size and calls text::write_utf8 into it. So every unit is visited twice, and the bytes object also brings allocation through the interpreter. I want a single pass. The only way to write before knowing the size is to allocate for the worst case, which depends on the unit width: 2 bytes per 1-byte unit, 3 per 2-byte unit, 4 per 4-byte unit, plus one spare byte. That buffer can be several times larger than needed. So I use a new char[] that is not value-initialised, and only the pages actually written get backed by memory. I keep the size from write_utf8's returned end pointer.

The member becomes a std::unique_ptr<char[]>. Moving a unique_ptr keeps the heap address, so moving a StrUtf8 still leaves view_ valid. The header needs <memory>. Surrogates must still come out in surrogatepass form, and the empty case has to behave too. A test should check that 1-, 2- and 4-byte-kind strings, including lone surrogates, produce the right bytes and length.